The help text printed by the command-line tool (for -h / --help) states default values as fixed literals. These are 1.00, 0.05 and 0.00 for the three forces, 2 for rigidity, 2000 minimum points, 20 iterations, 0.15 tolerance and 20000 maximum points. The real defaults live in the parameter structure. If someone changes a default there, the help keeps advertising the old number and misleads users about what the tool does when an option is omitted. The help should always report the defaults the program actually uses, in the same format as now.

Right now texteAide builds one long concatenated string literal. Every "(défaut …)" figure for --internal, --external, --retention, --rigidity, --min-points, --iterations, --tolerance and --max-points is typed into the text by hand. The values the parser really applies come from a default-constructed Parametres, which probably takes them from Defauts.h. Nothing ties the two together, so the help can silently drift from the behaviour.

The fix is to default-construct a Parametres inside texteAide and read its fields: alpha, beta, gamma, rigid, pointsMinimum, iterations, tolerance and pointsMaximum. I could instead include Defauts.h and use its constants directly. Reading Parametres is better because that is the object the tool actually runs with. If the constructor ever adjusts a value, the help still matches. A short comment will note where the numbers come from.

Formatting needs care. The current text shows the reals with two decimals: 1.00, 0.05, 0.00, 0.15. std::to_string on a double gives six decimals, so I'll use a small lambda around snprintf with "%.2f" and add <cstdio>. snprintf depends on the C locale. The program probably never changes the locale, so the decimal point stays a dot, but that is worth confirming. The integers can go through std::to_string. Those fields are probably integral types, which should be checked so to_string doesn't pick the double overload. Once I splice in std::string pieces, the adjacent string literals must be joined with +. Each literal run still concatenates at compile time, and the first + needs a std::string on one side. reel() and to_string supply one, so operator precedence works out. The --threads default (0) and the --method default stay as literals, since they are not among these fields.

Nothing else should need to change, as long as Parametres is visible in this file and default-constructible. It is already used by the argument analysis here, so it most likely is. If a default ever has more than two significant decimals, "%.2f" will round it. That is acceptable for a help screen, but worth knowing.

A test should compare the help output against a default-constructed Parametres. For each of the eight options, the text should contain "(défaut " followed by the value formatted the same way. With today's defaults, the output should come out unchanged: 1.00, 0.05, 0.00, 2, 2000, 20, 0.15, 20000. Asserting that exact string at least once guards against formatting regressions, such as six-decimal output.